Printing currently assumes the Qt print support is always available. The goal is for printing to go through a print module that is loaded from the program's folder the first time the user prints. If that module is missing, pressing Print in the configuration report, the business-card report, the cable instructions or the quick-reference help should do three things: show an error in the interface language that names the file it looked for, open no dialog, and print nothing. The window should stay usable, and the next Print should look for the module again.

Right now printPlainText in the info windows builds a QPrinter on the stack. It then asks printHandler() for confirmation, or falls back to a QPrintDialog, and prints a QTextDocument straight to that printer. This means the file needs QPrinter and QPrintDialog directly, and so does the application. The two report windows do the same thing with a high-resolution printer and a page-range dialog. To let printing come from a loadable module, every caller has to go through one interface. startPrintJob(resolution, language) returns a PrintJob, or null when the module can't be loaded. I expect it to report the failure itself in the given language, because the test expects exactly one error box that names the missing file.

Here the change is small. printPlainText takes a language, asks for a Screen-resolution job, and returns false on null. The existing printHandler() test hook keeps working by receiving job->printer(). Otherwise it calls job->runDialog(parent), and the document prints to job->device(). TO_USB already has language_ to pass along. TForm_Help does not keep the language it was given, so prepare() now stores it in a language_ member, which needs declaring in the header. The Qt print includes go away in favour of the print_job header. The report windows move to offerPages, fromPage/toPage, newPage and resolution on the job, so the dialog and painting logic stay the same.

The test should point the module folder at an empty directory and then press Print. It should check for a single MbError box that begins with the localized "not available" text and contains the path it looked for. It should also check that the dialog handler was never asked and that no file was written. It should then check that export still works, and that a second Print with the real module folder succeeds. The same check should run for the help window in German.